If I hold Return or keypad Enter on a focused control, such as a rack key or a switch in the zoomed rack, the control fires again and again instead of once. This happens on the X display because the server sends a held key as a run of plain presses that Qt does not mark as repeats. A switch flips back and forth, and the SOS cover can open from a Return that was already down before its button got the keyboard. I want one activation per real press of the key, however long it is held. Mouse clicks and disabled controls should behave as they do now.

Today KeyActivation::install sets an application-wide rule that Return or keypad Enter clicks the focused button. In the rack button test, Return and Enter are never exercised. The test only checks that two mouse clicks give two calls and that a disabled button gives none. As far as I can tell, the rule treats every incoming press as a new press. On a real X server a held key often arrives as presses with no release between them and no autorepeat flag. So each repeat clicks again, and a held Return toggles a switch many times.

The only trustworthy boundary is a release of the same key. So a press should count only if that key was released since its last press. There is one catch: when the program loses the keyboard, the release goes to another application and never reaches us. When the application stops being active, I'll treat all activation keys as released. In the test I can emit applicationStateChanged with ApplicationInactive to stand for "let go elsewhere".

I considered relying on QKeyEvent::isAutoRepeat, or on a timestamp gap between presses. Neither works. The flag is exactly what the server leaves off. A timing threshold would break whenever the repeat rate differs, and the user can set that rate to anything. Tracking the down state for each key code is independent of the rate. Return and keypad Enter are different keys, so I track them separately. Pressing Enter while Return is held is a fresh press and should click.

There is a second case. A key pressed in one widget and still held when focus moves to a button should not activate that button. The guarded SOS button test needs to cover this. A press sent to some other widget at 1000, then further presses to the button at 1500 and 1540, must leave the cover shut. Only after a release does the existing part of that test begin. The filter therefore has to be application-wide, seeing presses wherever they land, and not scoped to one widget.

For the rack button test I'll send real key events with native scan codes and timestamps after focusing the button in an active window. A first press calls once. Two more bare presses spaced 150 ms apart come after the click's animation, as at a slow repeat rate, and must add nothing. A release followed by a press counts. Going inactive and then pressing counts. Enter during repeats counts. While the button is disabled, neither a click nor a press-and-release may reach the action. The totals should be 3, 4, 5, 6, and then still 6 at the end.

One edge case needs a closer look. When repeats arrive faster than the click animation, the click may be put off until the key is released. The X display test covers this at the server's own rate. Its cleanup now releases Return and KP_Enter and resets xset's rate, so an interrupted run cannot leave a key held or a slow rate behind. I'll also update the header comment on install so it says Return clicks once per press, however long the key is held.